Floating or moving a dock panel now does more than it should. Each move or float schedules a re-pass over every tab bar's icons, and floating a panel starts a timer that polls the mouse and then moves the panel's window back onto the screen. We want to back both of these out. Moving or floating a panel should only mark the layout as no longer the reset one and refresh that panel's title bar, as it did before.

Right now `On_DockPanelMoved` and `On_DockPanelFloated` both queue `RefreshDockTabIcons` with a zero-delay single shot. `SetDockTabIcons` rewrites the icon of every tab whose text names one, even when the tab already has one. `On_DockPanelFloated` also does more when `floating` is true. It creates a `QTimer` with a 50 ms interval. While any mouse button is held and the panel still exists, each tick just returns. After that the timer deletes itself and calls `KeepOnScreen(panel->window(), true, nullptr)` if the panel is still floating and visible, with a `QPointer` guarding against the dock going away. These are the pieces I am taking out.

Both slots go back to two steps: clear `m_docksAsReset`, then call `UpdateDockTitleBar` on the sender if it is a `QDockWidget`. The `floating` argument stays in the signature for the connection, so it gets `Q_UNUSED`. With the timer gone, the includes for `RWindowPlacement`, `QGuiApplication` and `QPointer` are no longer needed here. Whether `KeepOnScreen` is still called anywhere else needs a look before touching its own file.

`RefreshDockTabIcons` folds back into `UpdateDockTitleBars`. Its loop over the owners' tab bars moves into the existing loop over each floating owner, next to the palette fix. `SetDockTabIcons` goes back to leaving tabs that already have an icon alone. The declaration of `RefreshDockTabIcons` in the header has to go as well. The two tests that pinned the removed behaviour, tab icons after docking back and the off-screen float coming back, no longer describe what we want and should be dropped. The reset-layout test should still pass unchanged.